When the web display backend cannot open a display, it writes its own message straight to stderr with the program name as prefix. This message should go through the project's shared fault-reporting path, so display-open failures look and behave like every other reported fault.

Today cannotOpen formats "%s: cannot open a display: %s" with programName() and the reason, prints it with fprintf to stderr, and exits with status 1. That is a second, hand-rolled way of reporting a fatal error beside the project's shared one, so this failure may not match the format or destination of other faults. I want to build the text locally with snprintf into a fixed 256-byte buffer as "cannot open a display: <why>" and pass it to reportFault from the fault_report header. That header then replaces the program_name include, which this file probably no longer needs. Any prefix such as the program name becomes reportFault's concern.

A long why string gets truncated by snprintf rather than overflowing, which is fine for a diagnostic. The exit(1) and the [[noreturn]] contract stay as they are. I still need to check that reportFault does not exit on its own, and that nothing else in the file uses programName. A test should show that a failed display open produces the fault-report output with the reason included and exits with status 1.